The checker can only be used as a whole program today. A read error part-way through a file ends the process on the spot. Warnings reach the caller only as printed text, with a line number but no column and no line content. I want to embed the scanner and show findings in an editor or tool. For that, each finding should carry its column and the text of its line, without the line ending. A failed read should come back to the caller, with the findings made before it still standing. The stylo command must keep its current output and exit behaviour.

Right now `scan_lines` in the fast scanner tracks only the line number. For each stop it returns, it counts the line feeds between `counted` and the stop and adds them to `source_cursor.line_number`. It never sets `column` or `line_buffer`. Findings will now be handed to a sink with their start and end columns and the line's text. The keyword warning, for example, takes `column - keyword.size()` as its start. So the fast path has to fill in both fields before each report. On a read error, `scan_file_with` calls `fail_parsing`, which ends the whole process, so a library caller has no way to recover.

I only want to pay for line boundaries where a warning actually happens, so the per-line work can't go up. From the stop, I walk backwards for a line feed, going no further back than `counted`. If I find one, I count line feeds only up to it and move `line_start` there. That way each byte is read once, either by the backward walk or by the bulk count. Both the portable and the accelerated searches keep their fast counting for long stretches. If the walk reaches `counted` without finding a line feed, the stop is on the same line as before. That also covers the very first stop, because buffers hold whole lines and so `start` is a line start. I could set the line view on every line in the scan loop instead, but that would cost something on every line.

The end of the line is found with a forward `memchr`. I cache it in `line_end` until the line changes, so several findings on one line search only once. The view excludes the line feed and a carriage return directly before it. A last line with no line feed ends at `end` and keeps even a final carriage return. The column is `stop - line_start`. The operator messages now use the assignment rule's shared found and suggested strings, so the two scans report the same text.

For a read error, the scan now sets `read_failed` and `end_flag` and returns. The console output include goes away, because this file no longer prints. The rest of the read-error work is in other places. `read_next_line` must fail the same way. `reset_cursor` must clear the flag. `check_file` turns the flag into an outcome. The driver keeps calling `fail_parsing` so the command still ends the same way.

Tests should check several things. A read error on a write-only descriptor should leave `read_failed` and `end_flag` set for the plain, fast, and portable scans alike, with no process exit. Line number, column, and line text should agree with the plain scan in several cases: CRLF lines, a last line without a line feed, two findings on one line, and a finding after many short lines.